The parameter settings dialog (CStakoraSetup) shows its window title, checkbox captions, form labels, the IND group box, the OK/Cancel buttons and the "please enter an integer" warning as fixed Chinese text. These strings cannot be translated, so a user who runs the application in another language still sees this dialog in Chinese. One checkbox in the dialog is already translatable, which makes the dialog inconsistent. All user-visible text in this dialog should go through the translation system, as the other dialogs are being changed to do, so that a loaded translation covers the whole dialog.

Today the CStakoraSetup constructor builds almost every visible string with QStringLiteral: the window title "参数设置", the captions of m_chkMousePos, m_chkShowName, m_chkWarning and m_chkOutIND, the form row labels for the initial point number, start stake, soil-type and remark positions, the "输出IND文件设置" group box, and the 确定/取消 buttons. QStringLiteral produces a compile-time QString that never passes through QTranslator, and lupdate does not collect it. The newer m_chkChecksInPanel checkbox and its tooltip already use tr(), so the dialog is half-translatable. That mismatch is why a translation file cannot cover it.

The fix is to wrap each of these literals in tr(). CStakoraSetup is a QDialog subclass and already calls tr() elsewhere in the same constructor, so the class evidently has a usable translation context. That makes tr() the natural choice over QCoreApplication::translate with an explicit context. The explicit-context form is what free functions need, such as the help-document helpers that are being converted alongside this, but a member of a QObject class does not. The strings are written inline, so no QT_TRANSLATE_NOOP table is needed here. The GIS export dialog needs that table only because its texts live in a static array outside any class.

UpdateData also has a runtime message, "请输入一个整数。", passed to m_pPrompt->MessageBox with windowTitle() as the caption. It gets tr() too. Because the caption is read back from windowTitle(), translating the title in the constructor carries over to the warning box on its own, and no separate change is needed there. The validation logic itself stays as it is: ReadWhole, then focus and select-all on failure.

I keep the source strings byte-for-byte identical to the current Chinese text. If there are no translations, or if a lookup misses, tr() returns the source text, so a Chinese user sees exactly what they see now. The button texts "确定" and "取消" now appear in more than one class, for example CPntPropDlg as well. Each occurrence gets its own context per class, so translators will see duplicates. That is acceptable and consistent with how the other dialogs handle it. Object names set through Named(…, IDC_…) and the setObjectName on checksInPanel are identifiers, not user text, so they remain untouched. Tests or UI automation that look widgets up by name keep working.

Besides this file, the other dialogs in the same effort need the same treatment. The project's lupdate/.ts setup probably also needs a regenerate so these strings are actually extracted. I should check that the sources are compiled as UTF-8 so that tr() with non-ASCII source text resolves correctly. The existing tr() calls in this dialog suggest that this already holds.

A test should pin down two things. First, that with no translator installed the dialog's title, the checkbox texts, the group box title and the button texts still equal the original Chinese strings. Second, that when UpdateData rejects a non-integer, the prompt receives "请输入一个整数。" with the dialog title as its caption. Optionally, install a small QTranslator for the CStakoraSetup context and assert that the title and one label change. That proves the strings really go through translation.